Each time a drawing is opened or reloaded, the pattern file kqhatch.pat is read again. Suppose that file has become faulty since the last read, for example because it ends before a pattern's last line. The user should then see a box that names the error, the line, and the fact that the patterns read before stay in use. The old patterns must stay in effect, and the drawing must still be read and shown complete. One broken pattern file must not cost a session its hatching or its drawing.

Pattern loading is supposed to be all or nothing. A second file replaces the first file's table whole, and a second file that fails leaves the first file's table untouched. A failure shows as the input-past-end error with a message naming the file and line. What still needs pinning down is how this looks from the screen. When the user reloads after editing kqhatch.pat, the failure must not stop the drawing from loading or leave it marked incomplete, and it must reach the user as a box rather than passing silently.

The box text is the usual run-time error form, "Run-time error '62': Input past end of file", followed by the pattern reader's own detail in parentheses. After that comes the clause "the patterns read before stay in use". The file's only pattern declares two lines but holds only one, so the detail reads "kqhatch.pat line 4: the file ends before the pattern's last line". The file has CR LF line ends, so no line-feed hint is appended. Whoever catches the load error during a reload probably needs to add this clause, and must not let the error abort the drawing. That part still needs a look.

The screen test writes a good one-pattern file and opens a one-square log. It checks that slot 1 is KQ_FIRST. It then rewrites the file broken, answers boxes, and triggers mnuReloadClick. It then asserts exactly one box with that text, and that slot 1 is still KQ_FIRST. It also asserts that slot 2 keeps its default KQ_WELL_GROUT name. Finally it checks that ink appears at the square's centre and that the incomplete mark stays hidden.